Every draw call passes no hint when it selects its vertex shader. So each draw searches the whole generated-shader list, even when the shader is the same as on the last draw. I want repeated draws to reuse their last shader with one comparison. A hint must never be trusted after the device and its shaders are released and rebuilt.

Right now VBPool_UnlockDraw and DrawFromVertexBuffer call SelectVertexShader with nullptr. That means a list walk every time. The existing hint takes a bare record pointer, and nothing here keeps one across draws. If a caller did keep one, it could dangle after ReleaseVertexShaders frees the pool. I'm changing the hint to a pair: the record and the serial number of its list. Init and release bump the serial, so a hint from an earlier list is skipped without being read. SelectVertexShader writes the chosen record back into the hint, so the caller doesn't have to manage it.

The pool's record already has a hint field, so VBPool_UnlockDraw passes &record->hint. The static buffer is drawn through a const reference and owns no slot of its own. For it I use a function-level static hint, which means the latest draw of any buffer seeds it. The volume, particle and mesh draw sites get the same treatment; particles keep one hint per mode.

Tests should check that a matching hint adds no search, using a search counter. They should also check that a hint kept across a display shutdown and reopen causes exactly one search and then holds the new record.